The preview server sends the player's own files with no Content-Security-Policy at all, so a browser led to open one directly would run it as a page. Everything the server sends except the movie page itself, refusals included, should carry the policy that runs nothing.

Right now PreviewServer::Answer has a special branch for the "ruffle" segment: anything under it is returned with a 200 and a head carrying no policy header. Only non-HTML files elsewhere get kDataPolicy ("default-src 'none'; sandbox"). HTML files fall through to the page path that injects the nonce, and an HTML file under the player's folder never gets either policy. I want one test instead of two. A file gets the page treatment only if it is HTML and sits under the "movie" segment. Everything else, including any HTML under "ruffle", goes out with kDataPolicy.

The player's scripts still load, because the page's policy, not theirs, governs how they run inside it. A sandboxed, script-free policy on the file's own response only matters when the file is opened directly. I'll update the kDataPolicy comment and the class comment to say the player's files and refusals are covered. Refusals probably already go through a path that adds the header, but refusal() still needs a look. The test should extend the policy check to "../ruffle/ruffle.js" (200) and to 404s: a missing movie file, a dotted name such as ".ssh/id_rsa", and a hidden file under the player's folder. Each of these must carry exactly the data policy.